When a scaled, filtered row is composited in Normal blend mode, each pixel is sampled and covered one at a time through scalar code. Drawing large scaled images is slow because of this, and it should get faster while producing the same results as now.

Right now drawBlendedRow walks the row one pixel at a time. For every pixel it asks the filter's sampleBlendedRow for a colour through the column cache, and when that reports a sample it calls cover<Mode> on dst[i]. Normal is the common mode. The filter's per-pixel weighting and the cover arithmetic both fit SSE, so I want a fast path that does two pixels per step. It uses the filter's paired sampler and a paired Normal cover, which takes two 32-bit destination pixels loaded and stored with _mm_loadl_epi64 and _mm_storel_epi64. I'm keeping the other modes on the scalar path and choosing with if constexpr on std::is_same, which needs the type_traits include. I'm not vectorising every mode, because their formulas differ.

The scalar loop skips a pixel when sampleBlendedRow returns false. The paired version has no such skip. Instead it relies on a zero alpha leaving the destination as it is, so I should check that this matches exactly, including how the destination alpha comes out. An odd count leaves one pixel for the scalar tail. In the paired loop u has to advance by 2 * du. The filter type also has to provide sampleBlendedPair, and I still need to confirm that every filter used with Normal does. Tests should compare the paired path with the scalar one bit for bit, over odd and even counts, opacity 0 and 255, transparent sources, and alphas near the direct-copy threshold.